The message shown when a file is too large to load hard-codes "64 MB" in its Polish text. If the real size limit for game text ever changes, the message will quietly state the wrong figure. The message should always report the limit that is actually enforced.

TooLargeTextMessage currently returns a fixed Polish sentence ending in "do 64 MB." The number is typed into the string by hand, separately from the constant that actually decides when a file is too big. That constant, MaxGameTextSize, probably lives in chess/GameText.h, which this file does not include yet. I want the message built from that constant so the two cannot drift apart. I divide it by 1024 × 1024 and format the result with the Number helper this file already uses.

The wording stays the same and only the figure becomes computed. Dividing would silently round down if the limit were ever not a whole number of megabytes. To prevent that, I add a static_assert that the limit divides evenly, so such a change breaks the build. The alternative would be fractional or byte-level formatting, which seems unnecessary. A test should check that the message contains the megabyte figure derived from MaxGameTextSize, and that with today's value the text still reads "64 MB" exactly as before.